The header for the batch of not-yet-durable copies does not follow the project's formatting rules, and neither do several other sources. Its includes are not in alphabetical order. Its short enums and one-field struct are crammed onto single lines, and its member comments are aligned by hand. Bring it in line with the configured formatter so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Today this header has three kinds of drift. The standard includes list vector before optional. DurableBatch::Outcome, Cut and SyncFailure are each written on one line. The trailing comments on Entry's copy, commit and report fields are padded out to a wide column. The other files in the sweep show the style the formatter wants: enum and struct bodies broken onto one line per member with braces on their own lines, includes sorted, and trailing comments lined up two spaces past the longest member. Those files include the session runner's switch cases, MergeableJournal::Outcome, the copier's Failure and Method, and the index wrapper's includes. I apply that same style here rather than tuning the formatter config to accept the one-liners, so that the whole tree agrees with a single style.

Nothing semantic moves. The enumerators keep their order, so their underlying values stay the same, and SyncFailure still has its single int error field. Swapping the two standard includes cannot change meaning. The comment text stays word for word. No new test is needed; the existing DurableBatch tests should pass as they are. The real check is that a formatter dry run over this header comes back clean and a rebuild succeeds.